The material words (elas, pla1, pla2, john, jcth) and the paragraph on their reference strain rates are written out by hand in several places: the vocabulary header, a macro appended to every tool's help, and the mesh tool's --material text and error message. Adding or changing a model means editing each copy, and the copies can drift apart. Every help text should instead take the material words and their rate paragraph from one shared material table.

The partition tool's kHelp is a raw string literal, and HEXDYN_MATERIAL_RATES_HELP is pasted onto it by literal concatenation. The vocabulary header defines that macro and also the materials string "elaspla1pla2johnjcth" with nmaterials = 5. The macro exists only so the rates paragraph can join a literal. If the paragraph comes from the material catalog, it becomes a runtime std::string, and literal concatenation no longer works. So I make kHelp a std::string and build kHelpText as kHelp + catalog::rateshelp() + curvevariables::help(). The rates paragraph still comes before the curve-variable paragraph, as it does now. I also include material/catalog.hpp.

The same edit has to go into the solver, mesh, plot and export tools, and the macro has to be dropped from the vocabulary header. That header should then take its material words and count from the catalog, keeping the row order as the mate record numbering. The mesh tool can also build its list of constants and its unknown-model message from the catalog. A test should check that each tool's --help still holds the rates paragraph, placed just before the curve-variable paragraph.